Dovel works out the XDG data and config folders in two places: when choosing where to store its data and settings, and when placing the desktop entry and mimeapps.list for the URL handler. Both places accept a relative $XDG_DATA_HOME or $XDG_CONFIG_HOME as it is. The XDG spec says such values must be ignored. Both places should treat a relative value as unset, fall back to the defaults under $HOME, and stay in agreement with each other.

Right now resolve_data_home reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through the lookup it is given. If either XDG variable is missing, it fills that one in from ~/.local/share or ~/.config, and it gives nullopt when a folder still cannot be derived. DesktopIntegrationPathsFromEnvironment has its own copy of the same logic, built on a local getenv-based variable() helper. Neither copy checks is_absolute, so a value like "foo" gets used relative to the working directory. I could add the check in both places, but then the two copies drift further apart. Instead I'll move the base-folder resolution into a single xdg_base_folders(EnvironmentLookup) in the data_home module and have both callers use it. The desktop integration side passes a lambda that wraps std::getenv, and that lets me delete its duplicate helper. A small absolute_variable wrapper around the existing variable() turns relative values into nullopt, so the usual HOME fallback takes over. HOME itself is left as it is. The header needs the new struct and declaration, and its comment on resolve_data_home should stop repeating the fallback rule.

Tests should cover a few cases. A relative XDG_DATA_HOME should fall back to $HOME/.local/share, and a relative XDG_CONFIG_HOME to $HOME/.config. An absolute value should still win. A relative value with no HOME set should give nullopt. --home and DOVEL_HOME should still take precedence. The desktop paths should end up in applications and mimeapps.list under the same resolved folders.